Several tests write CP932 text as raw hex escapes such as "\x5c\x83", and their comments give byte values by hand. Readers cannot tell which characters are meant or check the bytes against them. The tests should spell out the Japanese text they mean and confirm that the byte layout they rely on really holds.

In RouteLineTest::NgMatchingNeverStartsOnATrailByte, the second NG word is the literal "\x5c\x83". The comment says 表 and ソ end in 0x5C, but nothing checks that the escape really is 表's trail byte followed by ソ's lead byte inside "表ソ". The test already builds its chat line with sj("表 : 表ソ"). So I derive the needle from the same text: sj("表ソ").substr(1, 2), which starts on 表's trail byte and ends on ソ's lead byte. I also keep the comment free of hex values.

To guard the premise, I add an ASSERT_TRUE that both sj("表") and sj("ソ") end with '\\'. If the conversion ever changes, the test then fails loudly instead of passing for the wrong reason. The expectations stay the same: nothing may land in kNg, because no match may start on a trail byte. The same rewrite probably belongs in the other tests that use hand-written CP932 bytes: native path, char boundaries, speak line, line store, list file and the benchmark text. Where needed, they include the shared cp932 test helper, in the native path tests in place of core/text/cp932.h. Bytes that are deliberately invalid stay as escapes, with a short comment saying why.